Script classes can only be built on ScriptObject, Object or another script class. Instance creation hard-codes those two native shapes, and defining a class on any other built-in class is rejected. We want script classes to extend any built-in class whose native layout is known: the native part is made by that class, and the script members sit behind it. If the registered layout does not match the real native type, creation must fail cleanly with an error instead of producing an object whose members overlap native fields. Without this, users cannot build script types on richer built-in classes.

Today ScriptObject::Create checks whether the native ancestor is Object. If it is, it placement-news an Object with extra bytes. If not, it does the same with a plain ScriptObject. In both cases it computes the extra as the instance size minus the base size, clamped at zero, and memsets those bytes. The only two native shapes it knows are the two it names. That is why DefClass has to refuse every other native base, and why this file includes Object.h and cstring.

To support other bases, each built-in class that allows script subclasses needs to carry its native size and a function that allocates it with zeroed room behind. DefClass copies both into the script class's header when it lays out the class. Create then just reads the class's own header. It does not need to know the concrete type or reach into the native class's tables, which may be gone by the time an instance is made. I prefer this to growing the Object/ScriptObject branch into a switch over known types. That switch would keep the allocation logic tied to this file and would miss classes registered elsewhere. Since the allocator zeroes the extra bytes, the memset goes away. The Object-specific include also goes, though I still need to check that Object itself now registers a layout so existing Object-based classes keep working.

Edge cases I want to handle. A header with no allocator, a non-positive native size, or an instance size smaller than the native size now returns G_NilObject; the old code clamped the extra to zero instead. A null result from the allocator also returns G_NilObject. The riskiest case is a registration whose size is not the size of the type the allocator actually produces, because the members would overlap the native part. So after allocating I compare GetTypeInfo()->m_Size with the registered native size. On a mismatch I log a script error naming the class and both sizes. Then I dispose of the object with BlockAddRef followed by BlockRelease, so it is freed the normal way rather than leaked. I also note on ForEachInstanceMember that the walk stops at the native ancestor, because the native destructor releases its own members.

Tests should cover several cases. A script class derived from a non-Object built-in with a layout should get zeroed or defaulted members and keep its native state intact. A base without a layout should be rejected by DefClass. A deliberately mismatched registration should yield the nil object and log the error. Object- and ScriptObject-based script classes should still create correctly.